Two behaviours of the text file layer need fixing. Today a folder opens for reading, as fopen allows on Linux, and only its first read fails. That differs from Windows, where a folder cannot be opened at all, so callers need a special folder check. Separately, the converter finishes its output and reports success even when the output file, or its folder, was removed or renamed during the run. The writes then went to a file nobody can find. Callers need a way to confirm that the path still names the file they opened.

Right now TextReader::open accepts both regular files and directories. For a directory it sets folder_, reports a size of 0, and leaves fill() to fail with EISDIR so that error() is set. This is Linux fopen semantics leaking through, and it costs a folder_ flag, an is_folder() accessor, and special cases in close() and the comments. The simpler contract is the Windows one: a folder is no text file. I'll make open() require S_ISREG only, which removes folder_ and is_folder() and drops the EISDIR mention from fill(). The existing test that opened dir_ in order to exercise a failing read still needs a file that opens but whose reads fail. /proc/self/mem probably fits: it is a regular file of size 0 whose read at offset 0 fails. The folder test then asserts that open fails and is_open stays false, and that a plain file still opens afterwards.

For the writer, the problem is that a file unlinked or renamed while we write it still accepts every write and close succeeds. I'll add still_at(sjis_path). It fstats our descriptor, requires st_nlink > 0, stats the converted path, and compares st_dev and st_ino. Comparing inodes also catches the case where another file has taken the name, and the converter must not delete that file. So where a run finishes, convert only removes dxf_path when the check holds, and it treats a failed check as a write failure. A null path, a path that will not convert, or a closed writer all return false. I chose this over re-opening the path because re-opening would create a file or follow the wrong file.